The same small text helpers are written out more than once. Hex-digit decoding is copied into the entry code and the server, and case-insensitive header-name matching is done three different ways. The secret-header check lowercases with the C library, so its result can depend on the process locale. All of these should share one ASCII-only behaviour, with query unescaping, path decoding and header redaction unchanged.

Today the entry code has its own file-local HexValue for QueryUnescape. The server carries an identical copy for DecodePath. IsSecretHeader copies the name and lowercases it with std::tolower before comparing it to "authorization", "cookie" and "proxy-authorization". The http code has its own Lower helper behind SameHeaderName. The platform parse header already declares EqualFold, documented as ASCII letters only whatever the process locale, so that is the natural shared home. I add a hex-digit helper there next to it, in place of a third copy or a separate header. IsSecretHeader then calls EqualFold directly, which also drops the temporary string. SameHeaderName forwards to the same function, so header matching and secret redaction stay consistent.

QueryUnescape keeps its bounds checks (i + 1 and i + 2 against s.size()) and its "invalid URL escape" error, so only the helper's location moves. The server and http files need the parse header included. I still need to check whether this file already pulls it in. Tests should cover escapes in both cases, such as %2f and %2F, a truncated or non-hex escape, and mixed-case secret names like "Authorization" and "COOKIE" matching while near-misses do not.